The test sources and the code they exercise do not follow one layout. Some loops put their body on the same line as the `for`, some initializer tables are padded into wide hand-aligned columns, and comment spacing varies between files. Running the project's formatter therefore reflows lines nobody meant to touch, which clutters every real change with layout noise. I want the icon test file, and the sibling sources, brought to the formatter's current output so that later diffs show only meaningful edits. Nothing about behaviour or test coverage should change.

Today this test file has several one-line loops. The one in ReadsBottomRowFirst fills row 1 with `0x123400u + x`. The one in Cases runs `EXPECT_EQ(GetBitmapColorDepth(c.bitmap), c.expected) << c.name` over the case table. The one in PaletteOf collects `LE32(c.header.info, off)` from offset 40 in steps of 4. The cases table in HeaderPerClass is also laid out in three padded columns whose widths do not match what the formatter would choose. The formatter's rules, as I read its output on the sibling files, put a short `if` body on the same line as the `if` but move a loop body onto the next line. They also align consecutive trailing comments one space past the longest line, expand short inline member functions, and reflow long expressions against the column limit. This file simply does not yet follow that configuration.

My plan is to apply the formatter's result here rather than hand-tune the layout. Adding braces around the single-statement loop bodies is another fix the code suggests, but that is a style decision beyond what the formatter enforces. It would also make this file diverge from the other files getting the same pass, so I leave the loops brace-free and only split them across two lines. For the HeaderPerClass table I accept the formatter's tighter column alignment. It still holds the same nine `{w, h, depth, bitCount, used, sizeImage, infoSize}` entries in the same order, and the three-per-line grouping survives.

The edge cases to check are about statement boundaries, not values. Each split loop has exactly one statement as its body, so moving it to the next line cannot move anything out of the loop. In Cases the streamed `<< c.name` is still part of the same EXPECT_EQ expression and must stay attached to it. The `std::swap_ranges` line and the `bmp.at(0, 0) = 0xFF000001u` assignment after the first loop stay outside it, exactly as before. Any later edit must not accidentally turn those into loop bodies.

The same formatting pass belongs in the neighbouring files too: the icon-saving tests, the icon byte builder, and the help-text tests. Nothing new needs a test of its own. The evidence I want is that the whole suite still builds and passes unchanged, with identical test names and cases. A second run of the formatter over these files should then produce no further edits.